Saving an attachment part builds the charset-aware text decoder every time, even when the part is copied as-is or joined and no text decoding happens. Those plain saves should not depend on setting up charset handling for a charset they never use, which is often empty. Only base64 parts that go through the text decoder should need it. Output must stay byte-for-byte the same.

Right now `CPartWriter` always constructs its `textcodec::CCharsetBodyText m_text` member from the `charset` argument, whatever the mode. But `m_text` is used in only two places: the `Mode::Base64` branch of `Add` and the base64 flush in `Close`. In `AsIs` and `Join` the object is built for nothing, and it is built from whatever charset the caller passed, usually the empty default. I don't want those saves to depend on how the converter copes with a charset that is empty or meaningless. That matters more now that saving a header-only article still opens a writer and produces an empty file.

I'll make the member a `std::optional<CCharsetBodyText>` and emplace it in the constructor body only when the mode is `Base64`. The two uses then go through `->`. I could use a `unique_ptr`, since `<memory>` is already included, but the optional avoids a heap allocation and keeps the object inline. `<optional>` needs including. It is safe to dereference without a check: `m_mode` is fixed at construction, `Add` reaches the base64 branch only in that mode, and `Close` tests `m_mode == Mode::Base64` before touching `m_text`. Tests should pin down that base64 text parts decode exactly as before, that as-is and joined parts with no charset still save correctly, and that an article ending inside its header saves an empty attachment.